On the scale rules of the loadcase diagrams, a value whose tick sits just above the zero line can have its label printed below the "0.0" label. For example, a loadcase whose largest moment stands less than 1 mm over the zero line shows 3.75 under 0.0, although its tick is above the zero tick. Labels should keep the up-and-down order of the ticks they belong to. They should still be spaced apart so they do not overprint, and the zero label should stay on its line. Otherwise the scale reads upside down and misleads the reader.

In ScaleRules each value label is placed at its tick's y minus `gap`, and the zero label is placed at `zero - g_.MmY(3)`. Spread then sorts the labels by that label y and pushes them at least `pitch` apart, working outward from the zero label, or from the top one when there is no zero label. The ordering key is wrong. When a tick lies only slightly above the zero line, the two offsets can put its label y below the zero label's y. The sort then places the value after the zero label, and the loop that runs from `anchor + 1` pushes it further down. The label ends up under "0.0" even though its tick is above the zero tick.

The fix is to order by the tick, not by where the label starts. I will give RuleLabel a `tick` field beside `y`. Values store their tick's y and the zero label stores `zero`, and Spread's stable_sort compares `tick`. The spacing still moves `y`, so labels are pushed apart the same way as before; only the order they are spread in changes. Adjusting the offsets would not do this: it would only move the point at which the inversion happens. With the tick ordering, the value's label comes before the anchor and should be pushed upward from the zero label. The handling of the labels before the anchor still needs a check, to confirm it moves them up by `pitch`. Ties between ticks keep insertion order, because the sort is stable. A value exactly on the zero line is already skipped as "said" when a zero label is drawn. Without a zero label, the anchor becomes the label with the topmost tick.

The test that checks each value is labelled once collects texts in drawing order. Drawing order follows the sorted Spread output, not the page position, so the test should sort the collected texts by Y from top to bottom before comparing. I will add a case with loadcase 2's largest moment under 1 mm over the zero line, and it should expect "3.75" above "0.0".